When a MIDI file holds lyric events in more than one track, the lyrics track that opening builds comes out in the wrong order. It holds all of the first track's syllables, then all of the next track's, and does not follow the song's timeline. Display and saving then walk through the syllables out of time. The lyrics of all tracks should be merged into one sequence ordered by tick, and at a shared tick the lower track's syllable should come first. This order should also hold after saving as format 0 or 1 and reopening.

At present, when the reader meets a lyric meta event (type 0x05) in a source track, it appends it straight to song_.MidiTrack[song_.NumberOfSourceTracks] and bumps that track's TrkEventCounter. BuildTrack runs once per source track in order. So the lyrics track fills track by track, and its positions rise within each track but can jump back where one track's lyrics end and the next track's begin. The rest of the code probably assumes a track's events are in rising tick order, so two tracks with lyrics give a scrambled lyrics track.

I don't want to insert each lyric into its sorted place as it arrives. Instead I'll collect every lyric event in a lyrics_ vector during reading and add them to the track in one go once all BuildTrack calls are done. That step runs before the loop that appends kEndOfTrack at MaxSongPosition, so the end-of-track event stays last. A stable_sort on Position keeps reading order for equal ticks. Since tracks are read from the lowest index up, the lower track's syllable comes first at any shared tick. HyphenArrayElements is still counted when each lyric is read. The vector is cleared after use so nothing is left for a later read.

Tests should open a file with two tracks whose lyrics interleave and check that the merged syllables are in tick order. They should also cover two tracks with identical words, to pin the lower-track-first rule at equal ticks. Both cases need checking again after saving as format 0 and format 1 and reopening.